Parts of the source tree no longer match the project's formatter settings. Some files still wrap long calls, signatures, conditions and returns at a narrower width. Others mix brace-initializer indentation, keep `if`/`else` bodies on the same line, or leave `using` declarations out of order. So running the formatter rewrites many files, and real edits get buried under layout noise. I want the effects, text and reduction code and their tests to match the formatter's current output exactly. Behaviour must not change. After that, reformatting leaves the tree alone and reviews show only meaningful changes.

This file holds the 16-bit screen effects. Many of its statements are wrapped more tightly than the formatter now wants. The return in `ClipToScreen` is split over two lines. The `fx::Place5` call in `Average4` is split over three lines. The `RisingBlurWith` signature continues onto a second line holding only `int h`. The two layout checks in `WavefrontLayout` put their `return` on a separate line. The calls in `RisingBlurFade` and `ChannelNoise` each break early. The designated initializer for `kEffectsScreenRows` indents `.scalar` and `.avx2` by four spaces rather than two. None of this is wrong, but it isn't what the formatter produces today. So any later edit here drags in unrelated reflowing.

The cause is probably that the formatter settings allow a wider line and treat some constructs differently than when this code was written. The same drift shows up in several files. One text-drawing and reduction file puts short `if`/`else` bodies on the same line, which the formatter now splits onto their own lines. A blending test packs its expected-value table one entry per line. A process test lists `using std::chrono::milliseconds` at the end of the `using` block, where sorting would place it near the top.

I'll run the formatter over each affected file instead of hand-editing. Hand edits would just be redone on the next formatting pass. They would also invite small disagreements, for example over where the `RisingBlurFade` call should break. The formatter keeps that call on two lines with `h` alone on the continuation. That looks slightly odd, but I'll leave it. Working around it by reordering arguments or adding a local would change code to suit layout, and that isn't what this task is for.

The main thing to check is that only whitespace changes. I'll confirm the tokens are identical where arithmetic is involved. That covers the clamping with `std::max` and `std::min` in `ClipToScreen`, the `>> 2` averages in `Average4`, and the mask and shift comparisons in `WavefrontLayout`. The `kEffectsScreenRows` initializer needs care because the `.avx2` entry sits inside `#if defined(VARNOSK_X86_VECTORS)`. The formatter re-indents the member lines but leaves the preprocessor lines in column zero. I want both the scalar-only and vector builds to compile exactly as before. In the test table, regrouping entries two per line must not drop or reorder any case, since each row is a hand-worked expectation. The final `0x7C00` row stays on its own line.

Beyond this file, I'll run the formatter over the other sources and tests that have drifted, so the whole tree settles at once. Other places probably share the same issue and still need a look. Otherwise the next person to touch them inherits the noise. The build configuration needs no changes.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged, in both the scalar and AVX2 configurations. That includes the blend table checks, the reduction and effects tests, and the process and box tests. Running the formatter again over the tree should then leave every file untouched. If the project runs a formatting check, it should now report nothing for these files.